The host tool carries its own class that owns the library's returned items and frees their bytes, duplicating ownership helpers the library already shares. It also exports a verbose flag that only one file reads. Both should go, and behaviour must stay the same: items freed on every path, and -v still printing information lines.

Today ITEMS is a small non-copyable struct in this header. It holds a std::vector<KESTRO_DATA> named list, and its destructor runs delete[] on each item's data. Deleting the copy operations also stops it from being moved. The library code is replacing its one-off destructor structs with a shared owned-resource header, using KESTRO_CLEANUP in the jobs and the thread manager. So I would rather alias ITEMS to the shared KESTRO_DATA_ITEMS than keep a second copy of the same logic. Keeping the name ITEMS as an alias means call sites do not change. I still need to check that KESTRO_DATA_ITEMS exposes a list member, frees each data with delete[] in the same way, and cannot be copied.

The extern g_verbose goes from this header and from the shared definitions. It becomes a file-local in the anonymous namespace of the file whose logging callback uses it. Before that I must grep to confirm nothing else reads the flag. A test should pin down two things. First, returned items are freed when a run fails partway. Second, with -v, information lines still reach stderr.